On printed and previewed reports, a figure too wide for its cell is cut to the head of its digits. At 32 columns and 600 dpi, with the smallest font, channel 6 of record 0 holds -500001.2, and it prints as something like "-5000", which reads as a different, plausible value. The same happens to energy totals, peak values with their times, and averages. A figure that does not fit must never show as a shorter number. It should first drop decimals (rounded), and if it still does not fit, show a row of '#' so the reader sees the cell overflowed.

Today `PageDraw::Records`, `Energy`, `Peaks` and `Averages` format values with `Fixed(value, decimals)` and pass the string to `Cell` or `Put`. As the test expects, a string too wide for its room is cut to its head. For plain text that is acceptable, but for a number the head is itself a valid-looking number. The existing test even asserts that a cut head of "-500001.2" appears, so that test has to be inverted.

I will add one function, `NumberThatFits(font, prefix, value, decimals, room)`, and declare it in the header with a forward-declared `PageFont`, so a test can call it directly. It tries `prefix + Fixed(value, d)` for d from `decimals` down to 0 and returns the first one whose width is within room. Because `Fixed` rounds, -2400.6 at 0 decimals becomes "-2401", not "-2400". If nothing fits, it builds the longest run of '#' that fits, capped at 64 so it cannot loop without end. If not even one fits, it still returns a single "#" so the cell is never silently empty. I don't want to change `Put`'s general truncation, because other text (labels, times) legitimately uses it. So I'll add `Value` and `ValueCell` helpers in `PageDraw`, computing room with `Room(l, x, right)`, and route only the numeric call sites through them. For peaks the time and "=>" go in as the prefix, so the prefix stays and only the figure loses decimals.

The tests should cover these cases. The full value must appear when room allows. A value loses decimals and rounds when it is one step too wide. 0.04 at 2 decimals must become "0.0". A huge value must become only '#' characters, at least three of them, within the room. A prefixed peak text must end up as "t=>12". A room of 1 must still give "#". In the 32-column page test, some text must start with '#'. No drawn text may be a proper head of "-500001.2", apart from "-500001" and the full value.